Closing the window while a key assignment in the options is only partly done can lose the player's own keys. On a first start this is hidden, because the defaults remain and need no file. When the player has already saved their own keys, though, the next start should come back with exactly the keys they had before beginning the assignment. It should not get a half-finished set in which one button serves two roles, because the loader refuses such a set and the player's keys are lost. The test should cover this case, not only the first-start one.

The test for closing the window in the options runs three cases, all from a first start. In the half-done case, `{10, 0x10}, {12, 0x4}, {14, 0x40}` takes one role of four, and the expected result is the default masks `{16, 32, 64, 128}` and numbers `{5, 6, 7, 8}`. The old comment admits why this passes: a half-done assignment on a first start leaves the defaults, which need no file. So the case never checks what gets written when a real file of keys exists. That is the situation where a half-assigned set, with the special's button reused for a role, would be written and then refused by the loader on the next start.

The wanted behaviour is to keep the keys from before the assignment started. Trying to patch up the half-done set is the wrong answer, because any repair invents keys the player never chose. Writing nothing at all is also wrong: the difficulty and other options changed in the same visit must still be saved. So the code that handles the window closing needs a look. It has to know that an assignment is in progress and write the saved pre-assignment masks and numbers in place of the in-progress ones. I also have to make sure the "key assignment done" case still writes the newly finished set, `{32, 16, 64, 128}` / `{6, 5, 7, 8}`.

For the test, I add an `ownKeys` flag to each case. When it is set, the case first calls `LoadSettings`, clears `TutorialPending` so the start is not a first one, and sets `KeyMasks[role] = 0x100 << role` and `KeyNumbers[2 + role] = 9 + role`. It then asserts that `SaveSettings` returns 0. With those keys, deciding uses 0x100, so the presses become 0x100, 0x4 and 0x400, and the window closes at 18. After `ResetGameToProgramStart` and `LoadSettings`, the case expects `{0x100, 0x200, 0x400, 0x800}` and `{9, 10, 11, 12}`, with difficulty 1.

These values are distinct from the defaults, so the test cannot pass by falling back to them. That is what pins down that the player's file survives intact. The comment about what the next start reads drops its first-start caveat, since it no longer applies.